On Windows, asking read_trusted_file for a directory only reports "Cannot open file". That hides the real cause. It should report that the path is not a regular file, the same message already given for non-disk handles, so callers and users see a consistent, accurate error.

Right now read_trusted_file opens the path with CreateFileA using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. When that returns INVALID_HANDLE_VALUE it gives the generic "Cannot open file". A directory can't be opened this way without backup semantics, so it never reaches the GetFileType check that produces "File %s is not a regular file". I don't want to pass FILE_FLAG_BACKUP_SEMANTICS just to open directories and reject them afterwards. It's simpler to handle the failure path: when the open fails, call GetFileAttributesA on the path. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, return the same format_error message. Otherwise keep the generic text.

There are edge cases. A missing path gives INVALID_FILE_ATTRIBUTES and should still say "Cannot open file". A file that is locked or denied is not a directory, so it stays generic too. A test should pass a temporary directory and expect the not-a-regular-file message, and pass a nonexistent path and expect the generic one.